The lifecycle tests check that stopping the SDK returns the thread count to what it was before start. Under a sanitizer they fail: the sanitizer's helper thread appears once the first thread exists and never goes away. The baseline should count it, so these tests pass under sanitizers.

Today each lifecycle test, and the fixture in the other test file, takes its starting thread count with CountThreads, which counts entries in /proc/self/task. It then expects the same count after the SDK stops. Under a sanitizer, a helper thread is probably started with the process's first extra thread and stays for the life of the process. A baseline taken before any thread has been created misses it, so the count after stop is one higher and the check fails, even though the SDK joined everything it started.

I will add a shared helper in the test header. It starts and joins an empty std::thread, then counts, so the sanitizer's thread already exists at the moment of counting. Every place that records the starting count switches to it: both lifecycle tests here and the netns fixture. CountThreads stays as it is, and the comparisons after stop probably still use it. Without a sanitizer the throwaway thread is joined before counting, so the baseline does not change. A test should pin down that the count after a full start and stop cycle, repeated over two rounds, matches this baseline.